The screenshot program for the manual shows one run only: the wizard started by hand. It has no picture of the output page when a calling program starts Corvane with its own output path, where the location and file name should appear greyed out. The item-selection picture also shows a search that finds nothing of interest, so readers never see a search with several hits. The screenshots should cover both: a caller-started output page, and a selection dialog whose search lists several matches. Script problems from either run should still make the program fail.

Today the program builds one SandboxSystem and one QtPlatform, scripts a single wizard and runs one CCorvaneApp. The script walks from the start page through the employee, salary and bonus pages, feeding file dialogs with the sample exports. It takes a picture on each page, opens the item-selection dialog, presses search, and ends on the output page. At the end it combines the platform's faults with the shooter's failures and exits with 1 if any are present. Nothing here reaches the situation where a caller hands over the output path. The search also uses whatever the dialog is already filled with.

For the caller case I need a second run whose sandbox carries a command line. It is the string "100,32769,3," followed by the output path under work, out/VELD2025.XML. That run has to click through the same export pages to reach the output page. Copying those steps would make two scripts that can drift apart. So I move pages 2 to 4 into one lambda, chooseExports. It takes the driver, the platform whose file dialogs get the queued files, and a flag for whether to shoot. The first run passes true and keeps its pictures 2 to 4. The second passes false, so it does not overwrite them. The lambda gets the sheet through user.Sheet(), so it needs no separate sheet argument. It ends with the Next that leaves the bonus page. In the first run that lands on the item-correspondence page, as before. In the second run, one more Next reaches the output page. There I shoot 6b-output-started-by-caller.png and cancel.

Each CCorvaneApp run goes in its own block. The first app and its services copy are then gone before the second platform's app starts. Both QtPlatform objects stay alive until the end, so their Faults() can still be read. The final fault list adds calledPlatform.Faults(). A broken script in the second run then still gives a nonzero exit instead of a missing picture nobody notices. Both platforms can share the one reply stream, since nothing reads it.

For the selection dialog, I take the search field's current text, which is probably the row's own heading. I type back two characters starting at index 2 before pressing search. For the sample heading that is "保険", which should match several items. This depends on the sample data. If the heading changes or gets shorter, mid() quietly returns a shorter or empty term, and the picture loses its point without any fault. I note the intended term in a comment.

The greyed fields in 6b only look right if disabled group titles really paint grey. That is why the group frame also needs to set the palette's current group to Disabled, because some styles paint the title with it rather than the text colour. The start-page picture band and the salary list height, fitted to 12 rows, also change alongside. They affect how pictures 1 and 3 look, though this file's steps for them stay as they are.

To check, I run the program and expect exit code 0 with no fault lines on stderr. The new 6b picture must show the caller's path, with location and name disabled. The 5a picture must list more than one hit. Pictures 1 to 6 should still be produced from the first run only.